Across the imaging library, public functions use a mix of naming styles: Load_Photo, Write_Png, render_Pass, Is_Permission_Refusal. Call sites in tests, benchmarks and the fuzzer read inconsistently and are awkward to write. All public names should be camelCase, with no change in behaviour.

The photo-loading fuzz harness writes the fuzzer's bytes into its in-memory file. It then calls Load_Photo with the fuzz pixel limit and checks that the result is either a clean refusal or an upright canonical picture. The loader header declares Load_Photo, Probe_Photo_Size and Photo_Pixel_Limit with capitalised underscores. Other functions, such as render_Pass and paint_Pass, use yet another form. I am renaming the loader's declarations to camelCase (loadPhoto, probePhotoSize, photoPixelLimit), together with the writer, preview and permission helpers. The comment that points to Photo_Formats becomes photoFormats.

Because this is purely a rename, I update every caller in the same step rather than keep the old names as aliases: the tests, the benchmarks and this fuzz entry, including its header comment. The loader's behaviour stays the same, so the existing tests and the fuzz invariants stay as they are. The project building and those tests passing is the check I need. Any remaining caller of the old spellings still needs a search across the project.